Designing an EQ band can hang when its coefficients come out far from stable, for example a peak band whose frequency lies past Nyquist at a tiny sample rate. The stability fix-up never finishes, and it can run on the audio thread. Designing a band must always return. A hopeless design should give a section that passes audio through unchanged instead of hanging or ringing.

Right now `design` clamps a2 below 1 and then nudges a1 toward zero one ulp at a time while |a1| >= 1 + a2. That works for the rounding case it was written for: poles a few millionths past z = 1 need only a step or two. Nothing bounds the loop, though. If a2 is at or below -1, then 1 + a2 is zero or negative, and the condition stays true even after a1 reaches zero. The loop never ends. Even with a reasonable a2, an a1 well past the bound would take a huge number of single-ulp steps. Since this code runs wherever coefficients are made, the audio thread included, that is unacceptable.

I'll state stability once, as |a2| < 1 and |a1| < 1 + a2, and cap the nudging at 16 steps, which is ample for rounding. If the result still isn't stable, I return the identity section {1, 0, 0, 0, 0}. Clamping a2 from below as well would only invent an arbitrary filter from a meaningless design, so I don't do that. Designs that are already stable must stay bit-identical. The tests should cover 3 Hz and 2.5 Hz rates with a 20 Hz peak, where a0 turns negative, and expect exactly the pass-through coefficients.